When a web page picks the realtime SDK folder, the plugin prints that folder's name unchanged in its "[plugin] realtime SDK selected:" log line. A folder name containing a newline can forge extra log lines. The name should appear escaped, so each selection produces exactly one log line.

Right now, when selectRealtimeLibrary accepts a folder that holds BMS2API.dll, it probably writes the path straight to stdout after "[plugin] realtime SDK selected: ". The folder name comes from the page, so it is untrusted. An embedded newline splits the record, and the text after it looks like a separate log entry. The fix is to escape control characters in the path before printing it, turning a newline into a backslash followed by n. Stripping the characters or refusing the selection would be the alternatives. Escaping keeps the real path usable for loading the library and keeps the log faithful to what was chosen. Only the printed text changes.

The test creates a home-relative folder "sdk\nforged line" containing BMS2API.dll. It captures stdout around the selection and checks that exactly one line is printed, with the newline in the name rendered as backslash-n. I still need to check whether other log sites print page-supplied paths and need the same escaping.